Reloading settings after another running copy saves them happens in separate unguarded steps. The changed-on-disk check and the unsaved-edits check run before any lock is taken, so a concurrent save can slip between deciding and loading. The whole reload should happen as one guarded step, the same way for both settings owners.

Today `TThConfigInfo::ReloadIfChanged` asks `sync_.ChangedOnDisk()` and `sync_.HoldsBase(...)` with the owner's current keys and `stampList()`, all without a lock. Only after that does it take `SharedSave::ReadLock(path)` and call `LoadFromFile`. The decision is made on unlocked state, so another copy's save can land between the check and the load. `TThCampanyInfoManager` repeats the same sequence with `writeProfiles` and `pictures()`.

I'd rather not fix the ordering twice in two owners. Instead I'm moving the whole sequence into `SettingsSync` as `ReloadIfChanged(keys, images, load)`. Its documented contract is to check and then run `load` under the data root's write lock. The owner only passes its key writer, its images and a callback that calls `LoadFromFile(path)`. The callback captures `path` by reference. That is probably fine as long as `SettingsSync` runs it synchronously, which needs confirming.

The results must not change. The method returns false when nothing changed on disk or when the owner holds unsaved edits. It returns true only after it has loaded. Once the lock moves inside `SettingsSync`, the `DataLock.h` include is no longer needed here.

Tests should pin down three cases. First, a clean owner reloads after another copy writes the INI file or a picture. Second, an owner with unsaved edits is left untouched and gets false. Third, nothing changed means no load at all.